The report writer and the step-pictures writer each copy the run's picture choices (field, mesh, arrows, flow lines, sections) into their plot options by hand, so the two can drift apart. Both should take those choices the same way, from one place. Both writers' closing-line callbacks also need to accept the output name, which the kind interface now passes.

Today SetUp in the report writer fills run.options field by field from w.choices: the field only when its name is not empty, then mesh, arrows, flowLines and sections. TakePictureChoices in the step-pictures writer repeats the same five lines. Any new picture choice would have to be added twice, and missing one in either writer would go unnoticed. I'll put that translation into a single function next to the plot code, which returns a PlotOptions built from the OutputChoices, and assign its result in both writers. A fresh PlotOptions keeps the default field when the field name is empty, so that case behaves as before. The only difference is that other option members get their defaults rather than whatever run.options held, and in a freshly owned state those are probably the same, but I should check.

The written callback in OutputKind now also receives the output name. The report writer's lambda has to take that extra const std::string& even though it doesn't use it, and it still names the target and the number of pictures drawn, "picture" when there is one and "pictures" otherwise. A test should check that a report and a step-pictures run with the same choices draw with the same options, including a run with no field name given.